The jobs that write output, LevelJob, ProcessJob and SplitJob, each open their input and then repeat the same steps. They refuse when the start point or range lies past the end, and they fit the output's unset choices to the input, warning about dropped channels. This repetition should live in one place so the jobs cannot drift apart.

Right now each run() calls takeInput(options.input, options.out.startSeconds). On a null reader it returns Failed. Then it calls options.out.checkStartAndRange and returns fail(Refused, error) when that gives text. Last, it calls followInput and passes any remark to warn. SplitJob does the same checks but in a different order, reading the sample rate before followInput. So the three copies are already drifting, and any future writing job would need a fourth copy.

I'll add a Job::takeInput overload that takes the JobOutput by reference plus a Status out-parameter. It reuses the existing path/startSeconds overload, so open failures still go through fail(Failed, …). A refusal sets status to whatever fail(Refused, …) returns. Success leaves status Ok. Callers just return that status when the reader is null. Job.h only needs a forward declaration of JobOutput, and the .cpp needs to include JobOutput.h. A test should check three things: a start past the end still yields Refused with its error text, a missing file yields Failed, and the channel-drop remark still reaches the warning callback.